The ZMR report queue service is process-wide today. Tests have to reset it by hand between runs, and a service made for one application outlives that application. The service should instead belong to the application that uses it. Each new start should build its own service from the files on disk. When the application ends, its service should go with it, and reporting without an application should fail cleanly instead of making a service.

Right now `init_report_queue` keeps the service in a function-static `Registry` guarded by a mutex. `configure_report_queue` and `reset_report_queue` act on that global, so tests call `reset_report_queue` to get a service rebuilt from the files. The service also holds a strong `kerno::App` in `app_handle`. I want to move the slot (mutex, service, config) into state managed by the application, probably through `kerno::managed_state`. Each app then owns its own service, and dropping the app drops the service. Since the app keeps the service, the service must hold the app weakly through a `WeakApp`. Otherwise the two keep each other alive. `now_ms` and any main-thread check have to lock that handle first. `configure_report_queue` now takes the app, `reset_report_queue` goes away, and `flush_report_queue_writes` takes the app as well.

There are edge cases. With a null `App` there is no slot, so `configure_report_queue` does nothing, and init fails with "初始化 ZMR 服务失败". In this test file I drop the reset call and pass `app` when configuring. The new test should pin down three things: a weak_ptr to the first service expires once `open()` starts a new app, the new service recovers the queued "1" from disk, and a default `kerno::App` gets that exact error. Other test fixtures that reset the queue need the same cleanup.